Counting words for the derived views (clusters, patterns) is slow on large concordances. Callers that already hold a span position's record still have to look it up again just to get the word's number. They need a way to get that number from the record they have, giving the same result as the per-position lookup, so the views run faster.

Today TCountingWords::At takes a line and a span position and returns the word number. Probably it fetches the position's record through WordAtSpanPosition itself. In the cluster and pattern loops the caller often has that record already, so the lookup is done twice per word. I want a second entry, AtRecord, that takes the TSortInfoRec directly and works the same way. The word starts at the line's midpoint plus r.start_position. It runs for r.coll_length characters, clamped to the text's end, and is then passed to Of. It should return -1 when coll_length is not positive or when the start falls before or past the text, which matches the extent SpanWordExtent gives. I do the arithmetic in int64_t so a negative offset cannot wrap, and std::min needs <algorithm>.

The header needs a forward declaration of TSortInfoRec and the new declaration. The cluster counter's callers still need checking to see where they can switch over. A test should check that AtRecord agrees with At at every span position. It should cover a word cut off at the text's end, a position outside the text, and a zero-length record.